When a script calls execute_program with wait for a program that does not exist, the call reports success and no error appears, because the shell itself starts fine. This happens on the POSIX side. Such calls should fail and report "Cannot execute …" so that scripts and users notice the mistake.

Today ExecuteProgram runs the command through /bin/sh -c, so Spawn succeeds whenever the shell starts. When wait is set, it polls waitpid with WNOHANG and pumps messages until the child ends. It then throws away the status and returns true. A missing program is only noticed by the shell, which exits with 127, or with 126 when it cannot execute the file. So the caller never learns about it. I can only check this when waiting. Without wait the process is detached and its result is unknown, so that path stays as it is.

After the loop I check WIFEXITED and test for 127 or 126. If either matches, I trace "Cannot start " plus the program name and return false. I treat other nonzero exits as the program's own result, not a failure to start it. I initialise status to 0. If waitpid errors out, the uninitialised value would otherwise be read, and 0 reads as a normal exit. The header comment needs to describe the new false case. The test should run a nonexistent program with wait and expect exactly the error "Cannot execute qv-no-such-program". That wording probably comes from the calling layer when this function returns false.